The whole-run morphology tests check sediment sources but not sediment entering through a domain boundary. Sediment inflow boundary code 410 has no end-to-end check that a prescribed specific rate qs actually reaches the bed at the expected volume. I want a test on a still, walled basin where sediment is fed across the left side at a fixed qs. It should confirm that the bed gains qs/(1 − porosity) per metre of that side over the run, and that the water volume does not change. This guards the boundary path against silent regressions.

The test harness can already build a mesh, add a morphology block, and patch the archived setup text and model file to add direction corrections or sediment source rows. Each of those helpers repeats the same find-and-insert logic on the "MORPHOLOGY" object, and only one of them handles the empty-object case. I am about to add a third patch of this kind, a "BEDLOAD": {"BOUNDARY": {}} entry. So I am pulling the insertion into one shared helper that throws when the block is missing and only adds a trailing comma when the object is non-empty. The source helper then needs its own trailing comma dropped.

For the boundary itself, the model has no hydraulic boundaries, so every outer edge is a wall in EdgHydWL/EdgesAll. The new helper picks the walls whose outward normal x component is below −0.9, which is the left side. It pairs each such edge with its cell, leaves the rest as walls, and adds the edge lengths. It returns that length so the test can assert it is 10 m on a 20×10 mesh instead of trusting it. The kernel row uses code 410 with r0 = qs and r1 = 1.

The test runs 20 s at qs = 1e-4 m²/s. I put the bed at 0 m because single precision near zero still resolves the tiny per-step bed increments; a higher bed would probably lose them. The test pins down three things. The run succeeds and the output reports mor_boundary_aggr. The sediment volume gain matches 20·qs/0.6·length to a 1e-4 relative tolerance. The water volume change stays within 1e-6 × 400 m³, because the water surface rises along with the bed.